The device's window registry knows only a window's class and owning process, so nothing outside the owning program can tell what the phone's screen actually shows. The device console's window listing gives handle, class and pid, and it cannot work out which window a tap at a screen point would hit or which window receives the phone's keys. The registry should also record each window's title, visibility, enabled state, on-screen geometry, stacking order and active state. The console should list windows top-most first with that information, and it should be able to find the window under a point and the window that takes keys.

Today the registry is a `windows` table holding hwnd, class and pid. It is filled by RegisterTopLevelWindow, and the console reads it directly with its own query ordered by hwnd. Nothing records where a window sits, whether it is shown, or which one is in front, so the console has no way to answer "what is under this tap" or "who gets the keys". The owner's UI thread is the only place that knows these things, so the header will declare SetWindowState for that thread to report a WindowState (title, visible, enabled, client rect in screen coordinates, active). A Qt-side tracker is meant to call it. SetWindowState returns false when the hwnd is not registered, so a late call after DestroyTopLevelWindow is harmless.

For stacking I'll keep a z column rather than derive order from hwnd. A new window is inserted at MAX(z)+1 so it opens on top, and a `toTop` flag moves a window above the rest when it is shown, raised or activated. That update only bumps z when some other window is at or above it, so repeated state reports from the front window do not inflate z. Setting one window active clears active on every other window, which keeps at most one active per device. ListWindows prunes dead endpoints first and orders by z then hwnd descending, so ties resolve to the newer window. WindowFromPoint returns the first visible window whose half-open rectangle contains the point. ActiveWindow prefers the visible active window and otherwise falls back to the top-most visible one, which covers an active window being hidden or belonging to a process that died. Stores created earlier lack the new columns, so InstallWindowHandlers has to add them. That migration still needs checking. The console should switch to ListWindows and print the new fields in both text and JSON.

The test should pin down the stacking order after toTop. It should check the rectangle edges: the last pixel inside hits, x+width and y+height miss, and negative coordinates miss. It should also check that a window's active flag is cleared once another window becomes active, that hidden windows drop out of both lookups, that focus falls back to the front window, and that SetWindowState fails after destroy.